When a new item label file (ILFILE=) is given from the Specification dialog after the run, any problem with that file or with the ZJJ work file stops the whole run. The problem should instead be reported and the run should go on. During data input, a problem should still stop the run.

Today build_item_label_work_file stops the run through stop_with_file_error on every failure. That covers opening the label file, reading it, setting up ZJJ, reopening the file, and writing a record. This suits data input, but it is fatal when the same builder is reused for an ILFILE= entered after the run. I add a parameter that defaults to stopping, so existing data-input callers keep their behaviour. The post-run caller asks for reporting instead. In report mode one helper closes the output unit, shows the message, reports the file error with the saved io_status, clears io_status and returns 0. Callers then treat 0 as "nothing built".

One edge case: a file that cannot be read must leave the old ZJJ usable. The first pass only measures the longest line and does not touch ZJJ. Once ZJJ is reopened, though, a later failure leaves it partial. So I zero item_label_record_length before opening the work file and set it to the new length only after success. The label file is also now closed after the second pass. Callers of 0 still need a look. Tests should cover a missing file in report mode, which should return 0 with the old labels kept and the run continuing, and the same case in stop mode, which should still stop.